The conversion fuzzer checks only the text it gets back. It checks the log line for each conversion and the shape of the output document, and it converts that output a second time. It never looks at what the engine holds in memory after a conversion. If the engine collects the wrong exec entries, aliases, binds, variable groups, "Set Others" entries or prefixes, but still writes a document that looks well formed, the fuzzer passes. I want each conversion's in-memory collections compared against an independent reference model, with a readable report of both sides when they differ.

Today the fuzz target writes the input bytes to a file and calls convert twice, first on the input and then on the first output. After each run it reads the output back and hands it to fuzz::check_document. The convert helper itself only checks that the log of the conversion matches what it expects. So the engine's state is judged only through the text it writes. A mistake in collection that still produces a plausible document, such as an entry filed under the wrong bind category, a dropped alias or wrong ordering, goes unnoticed.

To catch that, I want a second, simple implementation that builds the expected collections from the same input. I'll put it in its own support unit, model_collect, which is new work that still needs writing. After each convert call, I run the model on the exact text the engine just read: the raw fuzz data for the first pass and first_doc for the second. I then apply the same output sort as the engine, which depends on settings().no_sort. Then I compare. This is better than parsing the output document, because a document can round-trip cleanly while the collections behind it are wrong. Comparing in memory finds the fault at the stage where it happens.

For the comparison I read the engine's lists through their for_each callback into a vector of key/value pairs. A small static collect function, given the Pairs vector as its context, appends each entry. Then the vectors are compared for exact equality, which covers both content and order. On a mismatch, the FUZZ_CHECK message lists both sides with each field passed through printable with a limit of 60. That keeps reports readable when fuzz input is long or binary. The lists to cover are convert_state().exec_list and alias_list, every category in bind_state().lists, every entry in variable_state().groups, and variable_state().others. The last one is labelled "Set Others" in the report. Binds come from a header this file doesn't include yet, engine/binds.h, so I add it.

Prefixes need care. I take a snapshot of settings().prefixes, meaning its first count items, before the first conversion. I pass that snapshot to the model and then check that the engine's prefix count and items still match it after each pass. I cast count to size_t before comparing it with the vector's size. Probably the model keeps a single ModelState across both passes, and model_collect resets or rebuilds it. That needs checking when I write it, so the second pass doesn't add onto the first pass's results. The loops go over the model's bind and group counts, so the model has to size those the same way the engine does.

A test should pin down three things. Inputs with duplicate keys, where the ordering depends on whether no_sort is on or off. Entries on the boundary between bind categories. And the second pass over generated output, which should produce collections identical to the first pass.